When the ONNX Runtime library file exists but will not load (it is damaged, the wrong version, or missing a dependency), the error comes out as a model session failure. That misleads users. The error should name the library and give the loader's reason. It should also say how to get a working runtime.

Right now load_error reuses the Session variant of EngineError. It puts the library path in the path field and builds a message that starts with "cannot be loaded as the ONNX Runtime library: " and then appends the loader's raw text. Session is the variant for model sessions, so anything that matches on variants or formats Session errors probably treats this as a model problem. The loader's text can also span several lines.

I'll give this case its own variant, RuntimeUnloadable, with a path and a reason, and let the message formatter handle the wording and the fetch hint. The reason goes through one_line_text, which is why platform/text.h gets included. Tests need updating. The probe test should assert the new variant and check that the reason still contains the file path glibc reports. It should check the message prefix and that the message does not contain "ONNX model". Golden tests should fix the message and debug output.